When the engine ends a run having downloaded nothing, without any failure, because the user's options made it skip the video or stop early, the user gets no explanation. We want the engine's own words for why it skipped the video shown to the user.

Today TEngineErrors can explain failures through Explain and can report a left-out SponsorBlock through SponsorBlockLeftOut. Neither covers a run that exits cleanly with no file. In that case the engine usually has printed a line saying why: the video is already recorded in the archive, it does not pass a filter, it is outside the max or min filesize, the upload date is out of range, a title pattern matched or failed, a view count limit was hit, age restriction applied, or "Maximum number of downloads reached" or "stopping due to --". I want one case-insensitive regular expression that covers these phrasings. I scan the output lines from the last one back to the first, so the most recent reason wins, and return that line trimmed. Some of these lines may carry a warning prefix, so I strip it first with TEngineWarnings::WithoutWarning and TrimBlanks. If no line matches, the function returns an empty string.

I would rather return the engine's own text than map each case to my own message. The wording differs between youtube-dl and yt-dlp, and a loose pattern plus the engine's words holds up better than a separate message per case. The caller that decides a run produced nothing still needs a look, since it must show this reason.

Tests should check four things. Each phrase is found regardless of case. The last matching line is the one returned. A line with a warning prefix comes back without the prefix. Unrelated output gives an empty result.